Two conditional assertions in the plain-text analysis tests are written as bare one-line `if` statements around gtest macros. Since those macros can expand to if/else forms, they should be braced, so the tests stay unambiguous and free of warnings while tagged-table support lands.

In `CodeSamplesAreRecognisedOnlyWhenExpected` and `EveryTableGivesTheExpectedGrid`, two checks are guarded by unbraced `if`s. `EXPECT_FALSE(t.block.isTable)` runs when `expect` is set, and `EXPECT_EQ(t.block.headerRows, header)` runs when `header >= 0`. gtest's EXPECT macros can expand to if/else constructs. Nesting them under an unbraced `if` is the classic dangling-else pattern, which some compilers and linters flag. It also differs from a braced-statement style. I am touching this area anyway while `AnalysePlainText` gains an early hand-off to the tagged-table analysis, so I want these tests clean.

The fix is to add braces and nothing else. Each condition and assertion stays the same, so what the tests check does not change. Rewriting the checks in another form, for example folding the condition into the expected value, would change the failure messages for no gain. No new test is needed. The existing suites should simply still pass, and the new tagged-table tests cover the new path.